The store code mixes two kinds of thing: generic file handling (the file operations with their fault hook, the text codec, the change set, the data folder lookup and the write status) and the domain files built on it (the measurement log, partner profiles, situation list, preferences). The predecessor import also sits in store, and the new-start code still uses an old maintenance namespace. This makes the layering hard to see and lets domain code and tests reach for low-level pieces by accident. The wanted outcome is a clear split, with every caller and test naming each piece by where it now lives and behaving exactly as before.

The session tests reach into the low-level layer in two places. OpenCounter installs a fault hook through store::fileops::setFaultHook, counts every Op::Open it sees, always returns false so nothing actually fails, and clears the hook in its destructor. One test checks that store::writeBackLog returns store::WriteStatus::Stale when another window has appended a record after this one read the log, and that the file on disk is left untouched. Both depend on the file operations header and the write status type, which are the pieces I am moving out of store into their own disk module.

I considered keeping using-declarations or aliases inside the store namespace so existing callers keep compiling unchanged. I am not doing that, because it would hide the new boundary: tests and domain code would keep naming file primitives as if they belonged to the log layer, and nothing would show that a dependency crosses modules. So this test includes core/disk/file_ops.h and names disk::fileops::Op, disk::fileops::setFaultHook and disk::WriteStatus directly. writeBackLog itself stays in store, because it is a log operation; only the status type it returns now comes from disk. The using-declaration for Op moves above the TempFolder one to keep the list sorted.

Nothing about behavior should change. The hook signature (an Op and a long, returning bool) is the same, OpenCounter still counts only Op::Open, and the Stale case must still leave the file byte for byte as kTwoRecords. While I am in this file I also let the formatter lay out the table of steps in the listener test, one field per line where an entry does not fit, and rewrap the dataChange expression. That is layout only: the same steps, the same expected notifications, the same selected slot, and the rule that only data changes, not a change of partner, bump the revision.

Other files need the same treatment. The crash tests include change_set.h and file_ops.h from disk, qualify their fault hook and WriteStatus with disk, and take ImportPrompter, importWeightOnlyFile and ImportResult from exchange, since the predecessor import moves there. The new-start calls switch from the maintenance namespace to settings, matching the header under core/settings. The log line tests and the record edit tests qualify toCp932, fromCp932, WriteStatus and FileStamp with disk. The production code that defines these probably also needs its namespaces and include guards updated, and build files need the new paths; those still need a look.

The tests should pin down that the move is purely structural: the open counts through the fault hook stay as they were, the stale write-back is still refused without touching the file, every listener step hears the same messages with the same revision counting, and the crash and edit tests keep their expectations unchanged under the new names.